Right now the SQLite database wrapper can only open a file for reading and writing. When a file is opened without creation, that is still a writable connection. Some callers only need to read an existing database. For them we want a way to open it so that it is never created and never modified: the open fails if the file is missing, and any statement that would write fails.

Today the TSQLiteDatabase constructor always passes SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX to sqlite3_open_v2, and it adds SQLITE_OPEN_CREATE when createIfMissing is set. I could add some guard of my own around ExecSQL. It is simpler and more thorough to let SQLite enforce it by opening with SQLITE_OPEN_READONLY, because then every path that writes fails the same way. I'll add a trailing readOnly parameter that defaults to false, so existing callers keep their behaviour. When readOnly is set, the flags are SQLITE_OPEN_READONLY with NOMUTEX, and SQLITE_OPEN_CREATE is left out whatever createIfMissing says. The header comment has to state that readOnly overrides createIfMissing.

The existing error path still formats the message as "Failed to open database "PATH" : MESSAGE". A test should check that a read-only open of a missing file raises "unable to open database file" and leaves no file behind. It should also check that an existing file can be read, that an INSERT fails with "Error executing SQL", and that the row count is unchanged afterwards.